The info memo's line breaking lives privately in the PLC user-information dialog. The typed-length limiting for memos needs the very same breaking rule, so the saved lines and the lines the user sees agree. Make that rule one shared text utility with tests.

Today InfoMemoLines in the PLC information dialog normalises CR LF and CR to LF. It then splits each line longer than the width at the last blank within the first width+1 characters, dropping that blank. If the only blank is at position 0 or there is none, it cuts hard at the width. The memo limiter in TypedLength has to break lines while the user types and track the cursor. It needs the single break position, not just the finished list. So I am declaring LineBreakPosition, which returns -1 when the line fits and reports through atBlank whether a blank is consumed. BrokenTextLines is rebuilt on top of it, and both go in this shared header next to SplitText.

The dialog switches to BrokenTextLines with InfoLineLength passed explicitly. Edge cases the tests should pin down: empty text gives one empty line, and a trailing newline gives a trailing empty line. A line of exactly width characters is kept whole. A leading blank must not produce an empty line. Width 0 means no breaking. Long runs with no blank are cut repeatedly at the width.